The host comparison tool cannot tell us how accurately missiles hit their targets when the precise cut-off is on. Missiles now accept a PRECISE key, but nothing measures whether a precise flight lands where it should, in orbhost or in the real core. I want a mode that flies the usual 80-missile matrix with precise on. It should print each flight's miss in per cent of its range for each host, plus the worst and median per model and host, and it should fail when any flight misses by more than 0.3 %. It should also be able to run against orbhost alone, without a real-core port.

The tool currently has --missiles, --probes and --check. Missile runs compare where orbhost's wreck lands with where the real core's wreck lands. That tells us the two hosts agree, not that either one hits the target. The scenario writer can now emit "  PRECISE 1" after RELIABILITY when a MissileCase has precise set, and the missile state test confirms the key reads back and saves only when on. Nothing drives it yet. Accuracy against the target is a separate question from host agreement, so it needs its own report, not a new column in reportMissiles.

I'll take missileMatrix(), the same 80 cases --missiles uses, and set precise on every case. Both hosts fly it with the existing flyOrbhost and flyReal helpers, using the same 800 and true arguments as elsewhere. For each case I look up the saved "<name>-Wreck" vessel. When it exists and hasImpact is set, the miss is the greatCircle distance from (tlng, tlat) to the impact point, divided by range and multiplied by 100. With no wreck or no impact the value is NaN. It prints as nan in the per-flight table, which is honest. In the summary it counts as infinity, so the worst figure reads inf rather than hiding the flight. The pass test is `o <= kPreciseGoalPct`, and any comparison with NaN is false, so a missing wreck fails without a special branch.

The summary splits by model (m.realistic) and by host. For each bucket I sort a copy and print the size, v.back() as worst and v[size/2] as median. With an even count that is the upper middle element, which is fine for a rough figure. In orbhost-only mode there is no real-core data, so only the orbhost rows print and the core column shows nan.

For --orbhost-only I considered reusing the usual setup path. But that path checks TESKI_SKIP_REAL_CORE and needs a port to the real core, and the whole point is to run without one. So I handle `precise && orbhostOnly` right after argument parsing. I copy Hosts, point its scratch at --keep or at a temp directory named with the pid, create that directory, run the report without the core, and remove the directory unless --keep was given. Without --orbhost-only, --precise goes through the normal setup and takes priority over --check. --orbhost-only without --precise is ignored, as the usage text says "with --precise". The usage line needs rewrapping and both new flags need describing.

The goal is 0.3 %. I'll keep it in one constant for the test. The summary and usage strings state the figure in their own text, so they have to match it by hand.

For tests, the scenario text needs to carry PRECISE only for precise cases, and the state test already pins saving and reading back. Running the tool itself should show exit 0 when every flight is within 0.3 % and exit 1 when a wreck is missing or lands further off. An orbhost-only run should complete with no port configured and leave no scratch directory behind unless --keep was given.